Instances of TableSpec are named "spec" throughout: in the writeTable declaration, the header comments, the writer's internals and the tests. Because the type is already called TableSpec, "spec" reads as a bare echo of the type name. Instances and prose should call one a "plan" instead, so the comments read naturally, without changing any behaviour or bytes written.

The header calls a TableSpec "a spec" in its comments: the fixed lastUpdate date "so that a spec always gives the same bytes", and writeTable "when the spec has tags" and for "a spec the formats cannot hold". Its parameter is also named spec. The writer code and the tests follow the same habit in layoutOf, yearByte, headerBytes, renderRow, specOf and the test bodies. I want the word "plan" for an instance, which describes what the object is for: a plan of the table to be written. The type names TableSpec, FieldSpec and TagSpec stay as they are. Renaming the types would touch every caller for no gain.

This is a pure rename, so the API and the output bytes stay the same. A parameter name in a declaration does not bind anything, but I keep the declaration and the definition consistent. The helper specOf in the fixture test keeps its name for now. Existing tests, especially the byte-for-byte fixture comparison, should pass unchanged. No new test is needed.